The Spanish scansion currently recognises only a few compound prepositions built on nouns, such as "en medio de", "en vez de", "en lugar de" and "a pesar de". Others are missing: "a fuerza de", "en busca de", "a causa de", "a favor de", "en favor de", "a modo de" and "por medio de". In these, the noun keeps its own stress. It should instead lean on the next word, as the known locutions already do. This matters because it sets the verse's rhythm.

A noun used on its own, as in "la fuerza de la mar", must keep its stress.

The table kLocuciones lists each locution as a head word, the preposition that must open it (empty when none is needed), and bDe, which says whether "de"/"del" or "a"/"al" closes it. Adverbs like "después" or "cerca" need no opening word. Nouns like "medio", "vez" and "lugar" carry an opener, "en". That opener is what keeps "la vez de llorar" stressed as an ordinary noun, while "en vez de" is unstressed. So the missing locutions are just absent rows. Each noun needs its opener; an empty opener would wrongly unstress every ordinary "fuerza" or "causa". "favor" takes both "a" and "en", and "medio" gains "por", so each gets one row per opener. This matches how "torno" and "través" already appear twice.

I'll regroup the table. Adverbs and the already-listed bound forms ("junto", "frente", "torno", "través", "pos") go first. The nouns that only work inside their frame go after, under a short comment. "pesar" moves into the noun group. The hand alignment doesn't fit clang-format's column packing, so I'll fence the block with clang-format off/on. I still need to check how the matcher reads the opener. It should accept "por" as well as "a" and "en", and it should compare whole words only.

Tests should cover both sides of the frame. "a fuerza de llorar canta" should give the noun no stress. "la fuerza de la mar canta" should keep stress on "fuerza", matching the existing "en vez"/"la vez" pair. The other new entries could use the same paired treatment.